A plug-in built with our framework and loaded as a CLAP plug-in shows no editor today. The wrapper never offers the host a GUI, so even processors that have an editor can only be used through the host's generic parameter view. Hosts should be able to embed the processor's own editor in their window, on Linux/X11 to start with. The editor should only be offered when the host gives us a way to keep the framework's message loop running. Without that the window would never paint, and it is better to say no than to show a blank window.

Right now the wrapper class reads the host's params, state and timer-support extensions and exposes params, note ports and timer support of its own. When the host's timer fires, onTimer on the main thread pumps the shared ClapMessageLoop. Nothing answers the "clap.gui" extension, so the host never asks for an editor. I'll add a gui member that holds the editor's host side. It is created in init only when processor->hasEditor(), and I also read HostGui there. Destruction order matters. The member has to be declared after processor, so that by default it is destroyed first. The destructor should also reset it explicitly before the processor's listener is removed, because a host may never call destroy.

An editor that never gets events is useless, so a timer alone is enough reason to offer it. I'll also take the host's posix-fd-support when it supplies registerFd, modifyFd and unregisterFd. That lets the loop's file descriptors be driven through a hostFds object, with onFd guarded to the main thread. canDriveMessageLoop is then true if we hold a valid timer id or an attached fd set. isApiSupported and create both check it.

Rather than repeat the stage, main-thread and has-GUI checks in every ABI callback, I'll write one static withGui helper. It returns the refusal value unless all three checks hold, and otherwise runs the body guarded. setScale is declined on purpose, since we already draw at the desktop scale. setTransient is declined too, because we offer no floating windows. Tests should check that the GUI is refused when there is neither a timer nor fds, refused off the main thread, and refused when the processor has no editor. They should also check that tearing down without a call to destroy still closes the editor before the processor goes away.